When a registry hive save is interrupted, it leaves a temporary file in the prefix, and the next save deletes any such file of our naming. That is only correct if nothing else is saving into the same prefix. If two setup runs share a Wine prefix, one can delete the other's half-written file. I want one setup run per prefix at a time. A second run should refuse at once, and its message should name the lock file and the process holding it. Leftover temporaries should be cleared only when this run is known to be the only one.

Today a save of a hive into the prefix folder removes every file named ".quillet-reg" plus six characters. The current test, TemporaryFilesOfAnInterruptedSaveGoAtTheNextSave, pins exactly that: a stray ".quillet-regAb12Cd" is gone after the next Write. Files that are not of our naming, such as ".quillet-regNotOurs" and "notes.txt", stay. Nothing here tells a temporary left by a killed process from one a concurrent run is still writing.

I could guess from file age, or put a process id in the name and probe it. Both are heuristics that can still be wrong. A lock per prefix is cleaner. Install and uninstall runs take an exclusive lock on a file in the prefix folder before reading anything, and acquiring does not wait. While this process holds it, no other run can be writing, so cleanup is gated on plat::PrefixLockHeld(). Without the lock, stray temporaries simply stay.

The same rule has to reach the whole-file replacement and uninstall paths. There, temporaries get a target-specific prefix and RemoveLeftoverTemporaries returns early unless the lock is held. The hive save code needs the same check, which I still need to look at. Acquire must fail for a second TPrefixLock in the same process too, not only for another process. The refusal text has to name PrefixLockPath() and "process <pid>" so the user knows what to wait for or clear. Release should delete the lock file.

The reworked test should check three things. With no lock, a save leaves the stray file in place. After acquiring the lock, the next save removes it. The remaining entries are exactly the two unrelated files. A second test should check that the first Acquire succeeds and PrefixLockHeld turns true. A second Acquire should then fail with the path and our pid in Why. After Release the lock file should be gone and the second Acquire should succeed.